The workspace directory is one flat folder that holds unrelated pieces: toolbars, preview widgets, keyboard views, shell and media pool classes. It needs to be split into themed subfolders so related code sits together and the folder stays easy to navigate as it grows.

Today every header here is included from the flat path "workspace/Name.h". This file pulls in ClipPickerBar, EditToolsBar, EditorTopBar and PlaybackBar, which are all bars. It also uses EditorKeyboardMonitorView, a keyboard view, and PreviewArea, the program preview. I'm moving the bar headers under workspace/bars, the keyboard monitor under workspace/keys and the preview pieces under workspace/program. Elsewhere, shell classes go to workspace/shell and media pool classes to workspace/pool. EditorWorkspaceStyle is a shared workspace-wide helper with no single theme, so it stays at the top level. Rewriting the include paths is better than adding every subfolder to the include search path, because the path in each include then still names the module.

The moved .cpp files must update their own self-includes. They must also update their includes of siblings: PlaybackBar pulls in PlaybackScrubBar, EditToolsBar pulls in ClipFadeBar and ClipGainBar, and PreviewArea pulls in PreviewPlaceholderView. The tests need the same edits. The build file lists of sources probably need the new paths too, so that still needs a look. There is no behaviour change. The only test is that the whole project and its test suites build and pass unchanged.